The grelt host program has no way to check a Grelt settings file from the command line. Users want a `grelt settings` command that reads such a file and reports whether its values are acceptable. Without it they only find bad settings by applying them. A Ctrl-C during a run should also be handled cleanly rather than abruptly killing the process.

Today `main` calls `Run`, and `Run` switches on the parsed `TCommand` across Help, Version, Info, Apply, Demo and View, dispatching each to its command function. The argument parser and its `TCommandLine` struct are gaining a Settings member of `TCommand`, a `TSettingsCheckOptions` field and a "settings" subcommand. So this dispatcher needs a matching case that passes `Line.Settings` to a `SettingsCommand`. That function probably lives in a new settings-check module, and I include its header next to the others. Without the case, the switch would fall through and quietly return 0 for `grelt settings`.

I also install interrupt handlers at the very start of `main`, before the try block. That way an interrupt during any command, including a long view server, goes through the cleanup module; I still need to check what that module does on a signal. Tests should pin down three things: `grelt settings FILE` reaches the new command and returns its exit code, an unknown setting gives a non-zero code, and the existing commands still dispatch unchanged.